Opening a named root attaches to whatever is stored in that slot. Nothing checks that it holds the same kind of container. A hashmap opened where a list lives quietly misreads the blocks. Roots should remember their container kind and refuse a mismatch. Callers should also be able to require that a root already exists, so that a typo doesn't silently create a new, empty container.

Today the hashmap's name constructor calls root_slot(database_, name). That registers the name if it is new and hands back the slot, knowing nothing about what the caller will put there. The database side is gaining kind records and an attach mode. So root_slot needs the container's kind descriptor, root_kind<d_hashmap>::get(), and a d_root mode. With the default open_or_create, existing callers of d_hashmap(name, buckets, env) keep compiling and behave as before. d_root::existing lets a caller refuse a root that does not exist yet. I'm passing the kind from the type instead of from a string argument so that it cannot drift from the element types. The existing check on the hash ("built with another hash") stays.

The same change has to land in d_list, d_vector, d_var and d_map, and root_kind needs a specialisation for each of them. Tests should cover several points. Each kind should round-trip. Opening under another kind should throw with both kinds named. Existing mode on a missing name should fail. A database opened the plain way should record nothing.